When world steps run slower than the clock, pressing Escape during a game takes about a minute to reach the menu. The frame keeps catching up on steps for a run that has already ended. Escape should end the steps at once, so the player gets straight to the menu.

In screen_zirn's update, the frame works out how many fixed steps it owes from the elapsed run time and then steps the world in a loop. Input is polled inside a step. If Escape is seen there, the run is over and the menu is entered, but the catch-up loop still runs its remaining iterations. With slow steps that backlog can take a minute. The loop has to check whether the run is still live after each step and stop when it is not. I prefer this to draining the backlog or clamping how many steps a frame may take, because a clamp would still step a finished run. The neighbouring cases also need a look: Restart and "Play Again" can arrive during the steps too, and their clean-start handling has to keep working.

The test should age the run by 0.2 s, which is about 530 steps, and deliver Escape before the hundredth step. It should then expect the menu to be showing, exactly 100 step calls, and world.time within half a step of 100 × step.